keldra-tool has no way to report which version it is. Users and scripts that depend on its JSON Lines output cannot check what build they are running. It should accept `--version`, print its version and exit successfully, and the usage text should list that option.

Right now keldra-tool's `main` builds a `QCoreApplication` straight away, sets up a full buffer on stdout and dispatches to the subcommands from `kSubcommands`. `printUsage` lists each subcommand and `--help`, but nothing reports the build's version. I want `--version` checked at the very top of `main`, before the `QCoreApplication` exists. That way it doesn't depend on Qt's argument handling or the stdout buffering, and it can't be confused with a subcommand. The check goes through a shared helper from `version.h`, `printVersionIfAsked(argc, argv, "keldra-tool")`, so the viewer and the tool probably print the same format instead of each parsing argv in its own way.

I still need to confirm that `version.h` exists and is wired into this target's build. I also need to see how the helper treats `--version` when it isn't the only argument. `printUsage` should mention the option next to `--help`. A test should run `keldra-tool --version` and check for exit status 0, a version line naming keldra-tool, and that usage output now lists the option.